Read-only text boxes are set up by hand in many forms. Each form repeats its own mix of locking, removing from tab focus, right-aligning and tinting the background. The copies have started to drift apart, so display-only fields look and behave differently from one form to the next. These forms should all make a box read-only the same way, and the person-listing header should do the same.

Right now the header of ListadoPersonas builds three BoundTextBox fields: txtEmpresa_, txtContrato_ and txtObjeto_. It calls setLocked(true) on each one directly. Other forms do the same thing with extra calls added. Some set Qt::NoFocus, some set right alignment, and the payer and user headers also set a light cyan back colour through colorFromVb. Because of that, each call site decides for itself what "read-only" means. The shared record-fields module already has shownBox, which contains one version of this logic, so the natural step is to pull that logic out into a single makeReadOnly(BoundTextBox&, options) that every caller uses. Making shownBox universal would be the wrong fix, because it also creates the box and always removes focus. The forms here create their own boxes and need different option combinations.

For this header I call makeReadOnly with the default options. That only locks the box. Focus policy and colour stay as they are, matching the existing setLocked-only behaviour, so nothing visible should change. I need to include forms/RecordFields.h. The call is written unqualified as campos::makeReadOnly, which assumes this file sits inside the forms namespace. A test should check that each header box is locked. It should also check that its focus policy and back colour are not changed by the default options.